Enlarged copies of pictures, made for high-density surfaces, are kept today in one hidden process-wide store. Every surface, screen and test shares it. A surface at one density can push out another's copies, so work is repeated. Tests cannot start from a clean store, and the copies live until the program ends. Each drawing surface should keep its own enlarged copies across paint calls, and callers should decide how long they live. The output must stay the same, and copying at factor 1 from a 32-bit picture should still need no copy.

Today `EnlargedPicture` keeps a function-local static vector of up to `kKept` entries and a static use counter. Each entry is keyed by the source's `cacheKey()` and the factor. When the store is full, the entry with the lowest `lastUse` is overwritten. At factor 1, a source already in `Format_RGB32` is returned as is. Because the store is static, every caller of `PaintPicture` draws from the same eight slots. Two surfaces at different device pixel ratios evict each other, and a test inherits whatever earlier tests left behind.

I want to keep the lookup and the eviction exactly as they are, and move only the state. It becomes a small class whose `Get` does what the free function did, with `kept_` and `uses_` as members. The `Kept` struct and the `<vector>` include probably move to the header with it. `PaintPicture` takes the store by reference and passes `enlarged.Get(source, factor)` or `enlarged.Get(source, 1)` to `CopyEnlarged` and `CopyLookedUp`. Those two then take the ready picture as `from` instead of calling the free function themselves. Passing the store in is better than hiding a per-surface map inside the function: the owner controls its lifetime, and nothing global remains. Every caller of `PaintPicture` needs a long-lived store next to its surface. Those callers still need a look, and they should not create a fresh store for each paint, or nothing would be kept.

Tests should pin down several things. A repeat `Get` with the same source and factor returns the kept picture. The same source at two factors gives two entries. Once eight entries are kept, the least recently used one makes room. Two stores do not affect each other.